The "own icons" setting on host keys reads stored values by its own rules. These can disagree with how the settings page shows the checkbox, so a box that looks ticked may not take effect, or the reverse. It should read stored values exactly as the other stored flags do, so what the page shows is what the key does.

Right now HostKeyState::OwnIcons keeps its own conversion. It returns false for a settings value that is not an object, and for a missing or null own_icons. A boolean is used as is. The string "1" and the number 1 give true, and "0" and 0 give false. Anything else gives nullopt. The other stored flags, hold_to_confirm and auto_unmute, already go through a shared rule that the stored-settings table test checks against what the pages show. OwnIcons is the one flag outside that rule, so any stored form the table covers beyond these few can read differently here. Rather than extend the hand-written list, I'll have OwnIcons call SettingToFlag from CatalogueElements. The early false returns for a non-object, missing or null value stay as they are.

The test should pin OwnIcons to the same flag table. I'll add own_icons, defaulting to false, to the table's expected settings. For every case row, OwnIcons with the stored value, using value_or(false), should equal the row's reading with false as the default. The table data itself probably needs the new own_icons entry as well.